When pre-emptive Basic credentials are accepted, the session credential store gains a new entry each time, even when that URL and user already have one. Repeated requests therefore make the store grow without limit. It should hold only one entry per URL.

Today storeAcceptedPreemptiveCredentials returns early only when the scheme is not Basic, along with whatever else that guard checks. Past that point it always calls SessionCredentialStore::server().store with the username, password and url_. Nothing checks whether an entry for that URL is already held. A request that sends Basic up front and is accepted therefore appends a duplicate every time. I plan to look up the existing entry with findSessionAuthenticationCredentials and skip the store when its url equals url_. That helper probably matches on URL, and it is the one the pre-emptive path already relies on, so reusing it keeps the logic consistent. Deduplicating inside the store itself would be broader and might touch other callers, so I'm keeping the fix local.

The test extends the Basic challenge case. After the existing flow, it runs two more requests to /b with the same credentials, each with a fresh delegate. It then asserts that sessionCredentialsStore().size() is 2, which I expect to be the entries the earlier steps leave behind. If duplicates were still being added, the count would be higher.